The table of promised behaviours, where each row gives arguments, starting files, expected output, exit code and every change left behind, lives in one test file. Its row type and its checking are private to that file. Tests for faults, interruptions and permissions therefore have to drive the tool by hand, and each one checks less than a row would.

The table should be usable from every test file. A row should also be able to say:

- that the run is paused partway, the folder is changed and signals are sent before it goes on;
- which file modes and owners it expects;
- which umask the run gets.

With that, every such test checks its outcome as completely as the others.

Today the shared header gives a fixture, ToolTest, with start, run, get and snapshot. It also offers Running::stopped and Running::ended, a free differences function, and an inline given built on getenv, along with tool_lacks_converters and skip_on_this_platform. The row type, Promise, sits in the promises test file together with its PrintTo, on_this_platform and a TEST_P that does the real checking. That TEST_P decides whether a fault is loaded, maps names for Windows and compares snapshots. Any other file that wants the same rigour has to copy it or write its own looser run.

I want the row itself in the header, as Row, and one ToolTest::check(row) that runs it and checks everything the row promises. A shared fixture, Table, with a row_name helper lets each test file be just a list of rows.

Rows also need to describe things the current struct cannot:
- **Pause.** A Pause holds a number of shim stops (the stop-create and stop-rename faults stop the process before and after a step), folder changes to apply there, and signals to send. With no stops, the pause point is the moment the work file exists.
- **Ownership.** An owned(entry, mode, user) wrapper marks an expected mode and owner, made so and checked so.
- **umask.** RunSettings gains umask, where -1 leaves it alone.

I prefer one check over a growing set of helpers on ToolTest. Every caller then gets the exit code, the console text and the full set of changes compared, and none can forget a part. Because of that, differences, get and run no longer need to be public, and I drop them from the header. The two waits differ only in their waitid flags, so stopped and ended become one reaches(state). Callers pass WSTOPPED, or WEXITED | WNOWAIT to leave the output unread. stopped_at_start goes away, since a pause expresses the same need. Callers that set it probably need to move to a Pause, which still needs a look. start loses its const and default settings, because it now remembers FIFOs it holds open.

There are several edge cases:
- **FIFOs.** A FIFO in the starting files is held open for writing while the tool runs, so a run reading it waits without end rather than seeing EOF. That is what makes "pause once the work file exists" dependable. The destructor must close those descriptors before unmounting and removing the folder. It should also remove the sibling folder + ".tool".
- **Links.** owned() on a link carries no mode, and a user of -1 means any owner.
- **Fault shim.** The shim loads when the first env entry starts with SRJOIN_FAULT=. The separate length test goes, so the condition lives in one loads_faults helper.
- **Converters.** The SRJOIN_NO_CONVERTERS comment no longer promises that UTF-8 terminal rows skip. tool_lacks_converters leaves the header, so that decision probably moves into check, and I should confirm it still happens.

Elsewhere, the promises file drops Promise, PrintTo and on_this_platform, and Promises derives from Table. on_this_platform moves into the implementation file, next to given, which becomes out of line on top of setting. The BLOCK constant in the promises file can no longer lean on TEXT_BLOCK_SIZE, so it becomes 256 KiB with a comment. The disk-full row can read /dev/zero instead of a prepared large input, and it is renamed accordingly.

For tests, the existing rows passing unchanged is the first guard that check keeps the old behaviour. New rows should pin down the rest:
- a paused run whose folder is changed and which receives signals, then goes on and leaves exactly the promised files;
- an owned() entry whose mode or owner really is compared, so that a wrong mode would fail;
- a umask row showing the created file's mode;
- a FIFO input that keeps the run waiting until it is interrupted.